The main window forgets itself between runs. Every start opens in the same place and size, maximized or not, whatever the user left. The notebook page number is stored, but it is only written back exactly as it was read. A page number outside the notebook's pages is kept as it is. The program should remember where the window was, how big it was, whether it was maximized, and which notebook page was open, and restore them at the next start. Stored values that make no sense, such as a page that does not exist or an absurd size, should fall back to sane defaults.

Today the key table has an entry for TabSheetNum as a plain IntValue with no bounds. The comment beside it says it goes back as read, together with showProperties. Nothing in [MainWindow] holds the window's place or size. The Settings struct is getting Left, Top, Width, Height and Maximized, written from the window at shut-down, and TabSheetNum becomes the page shown at shut-down. So each of them needs an entry in this table to be read and saved at all.

For bounds I reuse the IntValue min/max form that iLanguage already uses with kLastLanguage. Its comment in Settings says an out-of-range value falls back to the default and is saved as that, so I expect the same here. TabSheetNum gets 1 to kNotebookPages, which is 6: goals, links, contacts, calendar, phrases and textboard. For the geometry, kMaxWindowSide is 32767, since no real desktop is larger. Left and Top may be negative, down to -kMaxWindowSide, because screens left of or above the primary one have negative coordinates. Width and Height have floors of 200 and 150, below which the window shows nothing usable. Maximized is a BoolValue. I don't try to check here whether the place is on a screen. That depends on the screens present at run time, and the window does that check. The trailing numbers on the new entries continue the same numbering style as their neighbours. The comment above showProperties needs updating, since TabSheetNum is no longer passed through untouched.

The window side still needs a look to confirm it writes these fields before saving and applies them after load. A test should run the window twice, once not maximized and once maximized. It should set a geometry and a page, restart, and check that all of them come back. Separately, a page of 0 or 7, or a width under 200, should fall back to the defaults.